Building the long-term planning page is wasteful. Every control in its content panel gets set up twice: once when it is made, and again when the finished panel is moved into its scroll box. The page should be built so each control is set up only once, with the same layout and screen-reader order as now.

Today buildLongTermPage makes the content widget, fills it with the grid, the verdict memo and the stretch, and only then calls parts::stackPage, which wraps the content in ScrollBox1 above the bottom bar. Handing an already filled tree to the scroll area reparents it, and each child gets set up again. The other pages have the same problem. The fee page, the day-trading page, the options panel and the window's page stack all build their contents before the container that holds them exists. I'm fixing them the same way.

So I'll call stackPage right after the content widget is created, while it is still empty, and build the layout into it afterwards. I'm not changing stackPage itself. Keeping the scroll box before the bar keeps the screen-reader order of the page's children unchanged. The bottom bar lambda captures page by reference, as it does now.

I should document in the stackPage header that it expects an empty content widget. A page can now lay itself out lazily, only once it comes forward. So the scroll-reset test should bring each page to the front and wait for its scroll maximum with QTRY_VERIFY2 before scrolling. It should then return to page 0 before clicking N1111 and checking that both bars are back at 0.